GREATEST and LEAST give the wrong result when their arguments are of mixed types, such as strings and numbers. They should follow Oracle semantics: every argument is converted to the type of the first argument, and the comparison happens in that type. Queries ported from Oracle depend on this behaviour.

Under Oracle rules, GREATEST('10', 9) compares as strings and returns 9, because '9' sorts after '10'. LEAST('10', 9) returns 10. With a number first, GREATEST(9, '10') compares numerically and returns 10. Our evaluator probably compares the values in some generic or numeric order, without regard to which type comes first. The real fix belongs in the function's evaluation code, which I still need to look at. The right approach is to take the first argument's type, convert each later argument to it, and then compare. Picking a "wider" common type would be wrong, because it breaks the '10' versus 9 case.

I am adding a case next to the existing TRUNC and ROUND tests, running against KRELO.T where ID = 3. The expected output shows that row has S = 'abc' and N = 0.5. The case covers a string first, both directions of LEAST/GREATEST, a number first with a string later, a column-typed first argument, and a numeric column against a string literal. Expected output is 9|10|10|abc|0.5. NULL handling and bound parameters are left to other tests.